When the window closes while a request is stuck on a connection that never answers, the program does not exit. Destroying the HTTP workers should abort requests still in flight and drop their answers, so that a stalled server can never keep the program running.

Today `~HttpWorkers` sets `stopping_` under the mutex, wakes the threads and joins them. A worker only looks at `stopping_` between jobs, though. While it is inside `perform_http`, it sits in libcurl until the server answers or the transfer fails, so the join can block indefinitely. A per-request timeout would cut off legitimately slow answers too, so I would rather make the blocking call itself interruptible.

I plan to give `perform_http` an optional `const std::atomic<bool>* cancel`, defaulting to null so existing callers are unaffected. The workers pass their own `cancel_` member. It is atomic because the progress callback reads it without the mutex. Curl's transfer-info callback runs periodically even on an idle connection and can abort the transfer. The destructor sets the flag alongside `stopping_`. After an aborted call the worker must return without posting the result, because the loop may already be shutting down.

A test should stall a local server, destroy the workers from another thread, and require that destruction finishes within a bound. It should also check that nothing is posted and that the callback never runs.